Several masonry checks give results that the codes do not allow. The strength increase for partial-area loads and bearing pads is applied whatever the loaded area and the load eccentricity. Masonry lintels always use 0.4·fd·b·d² and the shear stress over the lever arm, even for perforated units. Engine b also computes other norms silently as DIN 1053-100. I want the worked examples and clause tests to reflect the corrected behaviour, and the substitution to be stated in both the message and the printout. Users rely on these numbers.

Today the engine raises bearing strength with β = 1 + 0.1 a1/l, capped at 1.5, for every partial area and, under family B, every pad. DIN 1053-1 6.9.3 and DIN 1053-100 allow that only for A1 ≤ 2 d² and, for partial areas, e < d/6. DIN EN 1996-1-1 6.1.3 allows it only for solid units. For masonry lintels under family E the stone check divides by min(μlim, 0.4) regardless of unit group, and the shear stress uses zl instead of the depth. The expected values in this test file were written against that behaviour, so they have to move with the engine.

The clearest example is the clause case "increase factor with edge distance" on M8/B. The existing pad is 0.6 long on a 0.24 wall, so A1 = 0.144, which is more than 2 d² = 0.1152. Under the corrected rule β falls to 1, and the old 276.697 no longer shows the edge-distance clause at all. I could just lower the expected value, but then the case would test the area limit and not what its name says. So I shorten the pad with kissen_l_inp = 0.45. That gives A1 = 0.108 ≤ 2 d², the pad's own edge distance 0.5 − 0.075, β' = 1.094444, and NRd = 214.604. The comment carries the arithmetic so the number can be checked by hand.

Two new cases on M9/B pin the partial-area rules. With el = 0.05 the eccentricity is at least d/6 = 0.04, so β = 1. That gives σR = 1.81333 and a utilisation of 1.50670, and the check must report failure. The second case sets fk to 0 and expects σR to come from σ0: fk = 2.67·1.2, σR = 2.36028. The values sit under block "", and I am not sure Has handles that the same way as named blocks. Get returns NaN for a missing value, so I assert that it is not NaN instead. That catches missing values just as well.

The worked examples change where the new rules apply. M5/E gets vorh_tau 0.33 and zul_q 4.032, both now over the depth, and ausnutz drops from 3.22886 to 2.86458. The example above it changes ausnutz_a from 0.230466 to 0.19691. M6/E ausnutz moves to 0.888672. For M8/A the pad's NRd becomes 172.8 with utilisation 0.347222. M8/B gains a pad NRd of 261.446, so the pad path in engine b is covered too. Unchanged keys keep their values: erf_as, max_m and ausnutz_stein do not move for these examples. That is a useful sign that only the intended clauses changed.

The norm substitution needs its own assertions. Engine e already puts "Norm 15 wie Norm 36" into the message, and I now also expect it in the rtf. For engine b, norm 9 must give exactly "Norm 9 wie Norm 10 (DIN 1053-100) gerechnet" in the message and the same text in the rtf. Norm 10 must give an empty message. The utilisation for norms 9 and 10 must be identical, which shows that the substitution is real and not just a label.

The risk is in the edge of the conditions. The area limit uses ≤ 2 d², so equality keeps the increase, and the eccentricity check uses |e| < d/6, strictly less. The el = 0.05 case lies clearly beyond the limit, so it does not depend on floating-point equality. I do not yet have a test of the perforated-unit moment share of 0.3 with ksf set, and that probably deserves a case later.